When an output's temporary name is already held, for example by a killed run's leftover whose process number came round again, an interrupt at the wrong moment deletes that file. An interrupted run should remove only the temporary it actually created, and always that one.

Today `AtomicOutput::create` calls `set_interrupted_output` with the temporary path before `create_new_file`, so that a signal can never leave a freshly created file behind. When the name turns out to be taken, it calls `clear_interrupted_output` and tries the next number. Between those two calls, though, the handler is pointed at a file this run never opened. Swapping the order would only move the gap: a signal arriving after creation but before naming would leave the file behind.

So creating the file and naming it have to be one step the handler cannot split. I want a platform call that makes a new file and names it only if creation succeeded. On POSIX it does both with interruptions blocked. On Windows the console handler runs on its own thread, so a lock there must cover creation and also `remove_interrupted_output`. With that call, the clear-on-failure in the retry loop goes away, because a taken name is never handed to the handler. A test should check that a leftover survives a failed create followed by a removal, and that a file this run created is removed.